The button painters in the art code each repeat the same steps: anti-aliasing, the face, the glyph box and then the caption. The cross buttons (Закрыть, Отмена) are exact copies of each other. The export strip redraws the "В таблицу" button by hand. The well and ink-frame drawing is copied between the reading bar, the formula, the example picture and the table. Any change to how a button looks has to be made in many places, and the copies can drift apart. I want one shared path for each of these, with every picture looking exactly as it does today.

Today every public button painter, such as openButton, helpButton, stopButton, closeButton, tableButton, csvButton and cancelButton, starts by setting antialiasing, calling face, and taking glyphBox for the given pressed state. It then draws its own glyph and, except for open and stop, calls caption with an inset of the glyph width plus a constant. closeButton and cancelButton are identical apart from their text. exportFrame, for frames other than 12, copies tableButton's body, and for frame 12 draws an hourglass inline. The help-window pictures repeat the same three-line edged well or ink rectangle.

I'll pull the shared frame into a template, labelledButton, which takes the glyph as a callable over the glyph box. A template with a lambda keeps the calls inline and lets each glyph capture the painter, so I don't need std::function. The function draws the caption only when the text is non-empty, so openButton and stopButton pass an empty QString and keep their captionless faces. The glyph bodies (hourglass, sheet, cross, chevron, disc) become small helpers in the anonymous namespace. chevron loses its static because it now sits inside that namespace. The namespace closes after pageSwitchButton, so everything that was public before stays public.

One edge case needs care. The cross buttons used to shrink the glyph box by 2 on every side, then use that shrunk width plus 15 as the caption inset. The shrunk width is the full width minus 4, so shrunk plus 15 equals full plus 11. Passing the box unshrunk to labelledButton and shrinking it only inside the cross glyph gives the same inset. The disc and chevron of the page switch keep their b.width()+11 inset. helpButton's disc replaces the inline ellipse with the same pen, brush and shape.

In exportFrame, the pressed state came from frame == 11, and non-busy frames used that for both the face and the caption. Calling tableButton(p, b, frame == 11) reproduces this. tableButton sets antialiasing again, but exportFrame has already saved the painter state and restores it at the end. That restore also covers the pen and brush the outer rounded rect leaves behind. The busy frame always drew its face and caption unpressed, so I pass false explicitly. tableButton is defined later in the file, so it needs to be declared in the header before exportFrame uses it. I should check that the declaration is there.

edgedWell takes the radius, because the reading bar uses 4 and the formula uses 3. inkFrame sets Qt::NoBrush as before, so it doesn't disturb the fills painted earlier. Both are called inside the callers' save/restore, the same as the inline code they replace. The other pieces (the help form's placement helper, the OpenForm split, the strip's slide timer) follow the same tidy-up but don't touch this file's output.

A test should render every button in both pressed states, plus exportFrame for frames 0, 1 to 10, 11 and 12, plus each help picture, into QImages. It should compare them pixel for pixel with images taken before the change. In particular it should confirm that the Закрыть and Отмена captions sit at the same x offset, that frame 12 shows the hourglass unpressed, and that openButton and stopButton still draw no text.